Seven correlations in the characterisation code each read "mw" and "SG" from a component and bail out with InvalidResult when either is missing, non-finite or not positive. These are Riazi–Daubert, Lee–Kesler, Winn, Pedersen, Stamataki, Pedersen Tb and Whitson Tb. The same three or four lines are copied into every one, and some copies read the keys in a different order. I want a single shared way to fetch and check both inputs, so that the rule cannot drift between correlations. Results and status codes must stay exactly as they are now.

Each of these correlation functions opens the same way today. It calls component.doubleValue("mw") and component.doubleValue("SG") into M and S. It then tests both with usable(), which is true only for finite, positive values, so an absent key reading as 0 fails. If either test fails, it returns CorrelationStatus::InvalidResult. Riazi–Daubert, Lee–Kesler, Winn and the two Tb correlations read mw first. Pedersen and Stamataki read SG first. The result is identical either way, but the copies are not uniform, and anyone adding a new mw/SG correlation has to copy this guard by hand.

What's missing is one place that owns the rule "both inputs must be usable". I'll add a small struct holding M and S, plus a reader that takes the Dictionary. The reader returns an empty std::optional when either value fails usable() and the filled pair otherwise. Each caller then becomes: get the optional, return InvalidResult if it is empty, and unpack it with a structured binding const auto [M, S] = *inputs. The names M and S stay the same, so the formula lines below can stay untouched. That matters because the formulas are long and easy to break while editing.

I considered a helper that returns a bool and writes out-parameters. The optional fits better with the pattern used in the table correlations, where carbonNumberOf returns std::optional<int> and the caller turns an empty result into a status. Another idea was to let the helper return the CorrelationStatus itself. That would put the status choice inside the reader. Keeping the decision at the call site leaves room for a future correlation that wants a different status for missing inputs. The struct field order matters for the structured binding: M has to come first and S second, so the bound names match what the formulas expect. I'll note units on M as g/mol.

On edge cases: usable() already rejects NaN, infinities, zero and negatives, and the reader calls the same function. Every input that was rejected before is still rejected, and every input that was accepted is still accepted. Swapping the read order for Pedersen and Stamataki has no effect, because doubleValue is a plain lookup. Edmister, Cavett and Twu are not in this set. Their bodies are not being touched here, and they probably read other inputs such as Tb, so they stay as they are. The helper sits in the anonymous-namespace area beside usable(). It needs <optional> included.

Nothing outside this file has to change for this piece. The signatures, the InvalidResult path and the writeCorrelationResult calls are all unchanged. The table correlations elsewhere are getting a similar consolidation, with three near-identical bodies folded into one applyTableCorrelation that takes a source record. This is the same kind of cleanup, but it is independent of that work.

Tests should pin down that each of the seven correlations still returns InvalidResult for these cases: "mw" absent, "SG" absent, a zero value, a negative value, and a NaN value. Each case should be tried for each key separately. With valid inputs, the written Tc, Pc, omega or Tb values should match what the functions produced before. Where existing tests have reference values, they should pass without any change. A case with SG valid and mw invalid, and the reverse, confirms that both sides of the check are wired.